Attachment handling is hard to read and to change. The action for each file extension is a bare number from the settings, so nothing names what 1 or 4 means. All six actions live in one long routine. The handler borrows a Word-specific converter that some other part of the run creates and hands in. Helpers that only it should call are public.

I want each action to have a name, and an unknown code in the settings to mean the attachment is ignored. The handler should own its document conversion, so a run needs only the word processor, which may be absent.

Today AttachmentHandler takes a RunContext& and a WordConversion& and keeps them as run_ and word_. It reads an int code from run_.settings().ActionForExtension(ext) and builds an EmailAdapter and an AttachmentAdapter on the stack inside Handle. DetachFileName, ManualFileName and RecordManualIntervention sit above the private: label, so any caller can reach them. ManualFileName takes the attachment, the email adapter and the extension separately. Because of that signature, the header has to include run/mail_adapters.h, and every includer pays for it.

My plan is an enum with one value per code, its values set to the settings' codes 1 to 6, and one conversion function. A plain static_cast would let a bad setting such as 0, 7 or a negative number turn into a value outside the enum. So the conversion checks the range against ConvertDocument and AppendAsText and returns Ignore for anything outside it. I'm not sure the old Handle did the same for unknown codes; I need to check its dispatch before I claim the behaviour is unchanged.

Handle becomes a dispatcher over one method per action. ConvertDocument, FlagForManualHandling, PrintCopy, SaveCopy and AppendAsText each take a small private InHand struct. It holds the email, the attachment, both adapters, the extension, and the start and end tags, expanded once per attachment. InHand holds references and an adapter that refers to another member, so I delete copying. Declaring it only in the header keeps mail_adapters.h in the source file. The handler will own a DocumentConversion built from the context and a possibly null wordproc::WordProcessor*. Documents() exposes it so the run can connect before the first email and quit after the last. I'm passing the pointer rather than keeping an injected reference, because the handler is the only user, and an owned member removes the chance that the converter outlives the run or disagrees with it. Renaming run_ to context_ matches RunContext. RecordManualIntervention, the name helpers and the new SaveTemporaryCopy/SaveManualCopy all become private.

Other code has to follow. The old word conversion source becomes the document conversion one, and it takes a reason callback instead of the email and attachment. ExtractionRun must build the handler with services.wordProcessor and drive Documents(). RunContext needs FlagAttachmentsCut, FlagManualIntervention and accessors for the file number and the written files. Any caller or test that used DetachFileName or the other now-private helpers must be reworked.

Tests should check that every code from 1 to 6 maps to its own action, and that 0, 7 and a negative code map to Ignore. They should check that a null word processor makes connecting fail with the "No word processor is installed" error. Finally, nested emails past kMaxEmbeddedDepth should still be flagged, and cancelling still cuts the attachment loop and sets the flag.